The DRC command layer passes check kinds and angle classifications around as bare integers. Conditions such as "class at most 1", "kind at least 2" or "class equals 1" only make sense if you remember which number means what. SPACE, SPACE2, WIDTH and Enc, and the checks they call, should work with named check kinds and named angle classes, so that each branch reads as what it means. Behaviour must not change. Commands still take an integer kind, where a negative value acts as 0 and a value above 3 acts as 2, as the guide says. Markers must stay the same.

Today `NormalKind` clamps the incoming `int32_t` kind: a negative value becomes 0, anything above 3 becomes 2, and the rest passes through unchanged. The result is an `int` that flows into the sweeps and indexed checks. `PointList::Classify` also returns an `int`: 0 when every edge is axis-parallel, 1 when some edge is at 45 degrees, 2 when some edge is at another angle. The commands branch on these numbers directly. SPACE sweeps when `cls <= 1` and picks the Manhattan sweep on `cls == 0`. SPACE2 needs both inputs `<= 1` and goes 45 if either is 1. WIDTH only takes the outline path when `k >= 2` and classifies only when `k <= 1`. Enc demands both classes `== 0`. None of this is wrong, but every comparison relies on a numbering that is only written down in a header comment.

I'll give the angle classification a scoped enum with the values Manhattan, FortyFive and AnyAngle, in that order. `ClassifyRing` and `Classify` take the highest class seen with `c > result`. Because the enum keeps its rising order, that comparison still works on an enum class without any cast. `EdgeClass` tests 45 degrees first, so a zero-length edge still counts as FortyFive. I want the new header comment to say so, since that was the only subtle part of the old "2 / 1 / 0" comment.

For the kind, I'll turn `NormalKind` into a function that returns the `CheckKind` the tests name: EdgesAndCorners, CornersOnly, EdgesOnly and ParallelEdgesOnly, numbered 0 to 3. It keeps the guide's clamping exactly, with negative mapping to EdgesAndCorners and above 3 to EdgesOnly, and otherwise a `static_cast`. That cast is only valid because the enum's values line up with the documented integers, so the comment should say the kinds are numbered as the enum is.

An alternative would be to keep `int` and add named constants. But then nothing stops an angle class being passed where a kind is expected, and the sweeps' signatures would keep accepting any integer. The enum makes the compiler catch mismatches. So `IndexedSpace`, the sweep functions, `CheckWidthByOutline`, `CheckSpaceIndexed` and `CheckEdgePair` all need their parameter types changed. The function-pointer typedefs in the tests need it too. The WIDTH condition `k >= 2` becomes "does not check corners", which I'll express through `ChecksCorners`, so the rule "kinds 0 and 1 look at corners" lives in one place instead of being inferred from a comparison.

Each rewritten condition has to match the old one exactly. The old `cls <= 1` becomes `cls != AnyAngle`, and `cls == 0` becomes `== Manhattan`. In SPACE2, `ca == 1 || cb == 1` becomes either being FortyFive. In WIDTH, the fallback class when corners are not checked was the literal 2, which becomes AnyAngle, so edges-only kinds still go to the edge-by-edge probe. In Enc, both inputs must be Manhattan. The `d > 0` and `d <= 0` guards and the library-layer/open-chain condition stay as they are.

For tests, the existing indexed-check cases should be rewritten with named kinds and keep their expected ring and point counts. For example, space 10 with corners-only on two facing squares should still give no rings, and edges-only on diagonal squares should give none either. The oracle test should pass EdgesOnly where it passed 2. I'd also like to pin down the clamping at the command level: a kind of -1 should behave like 0, and a kind of 7 like 2. A further check should confirm that a ring with a zero-length edge still classifies as FortyFive.